A replace run that touches many files writes each one separately and flushes it to disk before moving on. That is slow, and a run stopped partway leaves some files changed and others not. The run should prepare every file's new version first and then put them all in place together, paying for a single flush to disk. The safeguards each file has today should still hold: a file another program changed since it was read is left alone and reported, and no temporary files are left behind once the run finishes.

Today ReplaceFile does everything in one pass. It writes the contents to a temporary file beside the target and fsyncs it. It checks the target's stamp against options.expect, then renames the temporary file over the target and syncs the folder. The replace command's ApplyPlan calls this once for each file, so every file costs its own fsync and folder sync, and files change one at a time while the run is still working. I want to split ReplaceFile into two steps. PrepareFile writes the temporary file and records the temp path, the target and the expected stamp; it fsyncs only when asked. CommitFile does the late stamp check and the rename, and it unlinks the temporary file on kChanged or when the rename fails. ReplaceFile keeps its behaviour by preparing with a flush and then committing.

On TFileSystem I'll add PrepareWrite and CommitWrites along with a TPreparedWrite struct. The base versions just write at once, leaving temp empty, so other file systems keep working. CommitWrites has to flush every prepared version before any rename, so a crash leaves only temporary files beside untouched originals. The folders are flushed by the caller, probably once for each distinct folder, which is why I need a set. The command side becomes PreparePlan and TallyWrite, with the shared Leave helper. A dry run returns false from PreparePlan, so nothing is committed.

The test should pin down that after three prepares nothing is in place yet: a keeps its old text, c does not exist, and five entries are on disk. It should also rewrite b from outside after it was read. The commit must then give kWritten, kChanged and kWritten in that order. b must keep the outside text, and only the three real files must remain, with no temporary file left.